The SM2 signature test reads its fixtures for the "normal", "der69", "shortr" and "shorts" kinds. It demands that "der69" is exactly 69 bytes of DER and that every kind except "der69" is at least 70 bytes. The fixture generator now keeps one signature per kind, and a short-r or short-s signature may also stand in for "der69". The test should accept such fixtures and still check what matters for each kind.

Today each row in the test carries a derLen. For "der69" it must equal 69 exactly. For every other row the DER must be at least 70 bytes. That second check quietly assumes the "shortr" and "shorts" fixtures have full-length DER. That does not hold once the generator may reuse one short signature for several kinds: a signature whose r or s starts with a zero byte encodes shorter. It could be exactly what gets written for "der69", and its DER could be 69 bytes or fewer. So the length assertions on the short rows and the exact 69 match both break on valid fixtures.

I'm dropping derLen from the row and keying the length checks on the kind name. Only "normal" has to reach at least 70 bytes. "der69" only has to be at most 69, which still confirms it is a shortened encoding without pinning one exact length. "shortr" and "shorts" keep their real property: the zero first byte at raw64[0] or raw64[32]. The rest of the loop, including IsSM2DerSignature on the DER and the verification that follows, stays as is. I'll also add a comment saying a short signature may serve several kinds, so nobody puts the exact-length check back.